The display and the simulation each read message text with their own parsing code, and the display writes many of its messages by hand. Nothing guarantees that a message the display builds reads back on the simulation's side with the same numbers and names, or that an oversized number, an empty value or a long word is treated the same on both ends. I want one shared way to build and read these messages, so both sides agree by construction, and a test that checks built messages read back as built.

Today the simulation's frame code owns `MessageIntValue`. It skips the first word, finds the key with `strstr`, takes the text after the next '=' and clamps `strtoll` to 32 bits. The "playeraction" rule parses its name by hand from `text + 13`, up to `c_playerActionNameLimit` characters. The display side has its own `MessageInt`, `MessageFloat` and `MessageWord`, and `MessageWord` writes into a buffer without being told its size. The leaderboard code includes the frame header only to get parsing. Two readers of the same protocol can drift, probably on clamping and on word length, and nothing checks the writer against the reader.

I'm moving building and reading into a single message codec that both sides include. It offers value lookup, clamped integers, floats with a fallback, and sized word reads that return the copied length, plus builders for the display's messages such as left click, player action, player speak and sim speed. I could patch each side's parser to match the other, but that keeps two copies that can drift again. The frame code loses its own integer reader, and `PlayerAction` reads through the sized word call into a buffer of limit plus one. The fuzzer drops its display and frame includes and checks the clamped value against `strtoll` of the raw value text.

The test should fix the exact left-click and sim-speed text and read every left-click field back, including -1 for actor. It should read the action name back with length 11 and the speak line back as -2. It should show that values past 32 bits clamp to `INT32_MAX` and `INT32_MIN`, and that a key followed by an empty value gives no value at all.